Opening a large spreadsheet file, with millions of cells, takes far more memory than the file's contents justify. Every value read is kept as a full cell object with its own string in the sheet's cell map, so big workbooks can exhaust memory or come close. Read values should be held compactly, while looking a cell up, finding the last row and column, and saving the workbook keep working as before. Edits made afterwards must still win over read values. Separately, sheet names should never contain characters that cannot appear in XML or end in an apostrophe, since spreadsheet programs refuse them.

Right now every value lives in `cells_`, a `std::map` keyed by row and column whose entries are `Cell`s holding a `std::string`. `Sheet::value` looks there and nowhere else, and `lastRow`/`lastColumn` scan that map starting from 0. A map node plus a string per cell costs many times the cell's actual data, and for a file with millions of cells that overhead dominates. Filling a `std::vector` instead would not fully solve it either, because each regrowth briefly holds both the old and the new buffer.

My plan is to keep the cells the user makes or changes in `cells_`, and to put values that come from a file into a separate, read-only structure the sheet points to through `read_`. `value` checks `cells_` first and falls back to `read_->find`, so an edit always shadows the file's value. `lastRow` and `lastColumn` start from the read values' extent instead of 0. For the read values, each entry packs a `uint32_t` row, a `uint16_t` column, a one-byte kind and a union of a double or a text reference, which comes to 16 bytes. The entries go in a `std::deque`, so growing never copies what is already stored. Texts go into a `TextStore` made of 1 MiB blocks addressed by a 32-bit start: the block index sits in the upper bits and the offset in the lower 20. Shared strings are kept once in a `shared_ptr<const TextStore>` that all sheets of a file use.

There are some edge cases in `TextStore::add`. A text longer than a block gets several consecutive slots, with the first allocation sized for all of them and the rest left empty, so its start stays addressable. After such a text, `used_` is set to the block size so the next text starts a fresh block. Because starts are 32-bit, the slot count is capped at 2^(32−20), and past that I throw `length_error` instead of wrapping. Empty texts never get stored; `addText`/`addShared` skip them entirely, so an empty cell does not count toward the sheet's extent.

Files do not always list cells in row order, and a cell can appear twice. So `add` notes when order breaks, and `finish` runs a stable sort and keeps the last of each equal run. That keeps the later value, as a file reader would expect. `find` is a `lower_bound` on (row, col), and `lastRow` can take the last entry because everything is ordered after `finish`. The reader must therefore call `finish` before anyone looks things up. I still need to check how the reader fills this, and how a cleared cell in `cells_` interacts with a read value underneath it.

Other code has to follow. The encoder writes read values first, so cells set later are decoded afterwards and win. `cells()` now returns only edits, so every caller that walks it to get all values needs a look. `validSheetName` leaves the anonymous namespace so the reader can use it too. It now runs the requested name through `xmlSafeText` with "_" as the replacement, and it strips apostrophes from the end as well as the start.

Tests should cover several things. `value` should return a read number as text and a read string, and an edit at the same cell should override it. `lastRow`/`lastColumn` should include read cells. Out-of-order input with a duplicate should come out sorted, keeping the later value. A text longer than a block should read back intact, and a short text added after it should read back too. Empty texts should leave nothing behind. Finally, sheet names with a trailing apostrophe or XML-unsafe characters should come out cleaned.